Some zip filter sets that the framework's own zip reader opens without complaint are refused by our loader. Archivers differ in how they write the directory's end record: some record the directory offset a few bytes off, some record a directory size that is too large or zero, and some leave a long run of padding after the end record. A user who picks such a zip gets a failure even though the framework lists the entry fine. Whatever the framework's reader lists should load, and the CRC of the inflated samples should still be checked, so damaged data is still refused.

Today our central directory reader looks for the end record only in the last endOfDirectorySize plus largestComment bytes, which is 22 plus 0xffff. It scans that tail backwards one byte at a time and takes the first signature it finds. It then trusts the entry count, directory size and offset it reads there. The framework's reader is more forgiving. It searches much further back and, probably, copes with a recorded size or offset that does not match exactly. So the two disagree about what a valid archive is. An archive with 100 kB of zeros after the end record is a clear case: the framework lists its entry, but our tail window never reaches the signature.

I want our reader to find the same end record the framework finds, from the same bytes. The framework reads 22-byte windows from the end backwards. Each window also carries the first four bytes of the window after it, and it takes the first signature it meets, earliest first within a window. Near the end of the archive a short read leaves stale window bytes in place, and the framework uses them. I will replace largestComment with a search range of 1048576 bytes and copy that windowing, stale bytes included, using a small buffer and std::memcpy. I could simply widen the existing byte-by-byte scan, but that picks a different signature when several lie close together. The point is to agree with the framework, not merely to be lenient. How the recorded size and offset are then used to find the directory entries also needs a look, so that a late offset or a size of 0 or 0xffffffff is tolerated where the framework tolerates it. A small readUint32At helper that yields 0 past the end of the archive will help there.

Leniency about the directory must not weaken the data check. If the offset is off by four bytes and the deflated samples are also damaged, the load must still fail with zipFailed, because the CRC of what is inflated is still compared.

For the tests, I will add helpers that locate the end record by searching for the last "PK\5\6" with std::find_end. One helper adds an amount to a 32-bit field at a given offset in the record. Another sets such a field, with byte order handled through ByteOrder::swapIfBigEndian. The offset-late case uses the field at 16 and the size cases the field at 12. The byte-flipping that BadFilterFiles already does at bytes 200 to 207 becomes a shared damageFirstEntry helper, so that test and the new one damage the samples the same way.

The new test, ZipLoading.ReadsEveryArchiveTheFrameworkReads, builds one zip holding ir48.wav, a two-channel marked response with a latency of 200, at 48 kHz. It applies each alteration and first asserts that juce::ZipFile still lists exactly one entry. That check keeps every case honest about the framework actually accepting it. Then a Bank at 48000 loads the zip. Four cases cover the late offset, a size of 0xffffffff, a size of 0, and 100 kB of trailing zeros. Each must give one loaded filter, no failures and a latency of 200. The fifth case combines damage with the late offset and must leave no filter, with the failure text equal to zipFailed.

Edge cases I keep in mind: archives shorter than 22 bytes still return early. The search must not run below position 0, which the jmax clamps handle. When the signature sits within the last few bytes, the record is read partly from the stale buffer, just as the framework reads it.